When a cursor call fails, the session keeps only the Oracle error number and the engine's text for oerhms. A log line cannot say which statement failed, or at which step (parse, bind, execute, fetch). The session should also keep that context, so that whoever reads the log knows what to fix.

Today the session holds only lastErrorCode and lastErrorText. The guarded wrapper fills these from an EngineError, and the error itself has no statement or step. The comment on markLost lists 28, 1012, 3113 and 3114. The code it describes checks 28, 3113 and 3114, and endsTransaction checks other codes again, so the lists already drift apart. I am moving those checks into a shared oracle_errors.h table, with ora::isConnectionLost. The comment should point there instead of repeating numbers.

The session gains lastErrorStatement and lastErrorPhase, with phase defaulting to ErrorPhase::Unknown. That needs the ErrorPhase type from engine.h, which the session header already includes. The include order also gets sorted. I keep the context on the error itself and copy it into the session, rather than have each caller write to the session. cursorCall can then stamp the cursor's SQL and step through setContext, and a deeper layer that already named a step keeps it.

Edge cases: a non-cursor failure and bad_alloc leave the statement empty and the phase Unknown. A success resets all four fields, and the guarded wrapper still needs a look to confirm that. Tests should pin a fetch failure recording the SQL with phase Fetch, and a later success clearing it.